The profile tests repeat themselves. Two helpers, the one that prints a call tree and the one that prints function summaries, each define an identical inline routine that turns a cost into text, signed or unsigned as the cost reports. If one copy changes, the two helpers can start formatting figures differently and the tests' expected strings drift. The sample profile header also names a specific product and PHP build in its creator line, which the parser probably doesn't care about. I want one shared way to render a cost in these tests and a neutral creator line, with test behaviour unchanged.

Right now treeOf and summariesOf each define a local lambda that takes a Cost and returns QString::number of either toSigned() or toUnsigned(), depending on isSigned(). The two bodies are character-for-character the same. They are used to build the text the tests compare against their expected strings, so any drift between them would show up as confusing mismatches in one family of tests and not the other. I'll hoist the logic into a single free function, figure, at file scope right after the sample data and before treeOf. The name stays the same, so every call site inside both helpers keeps working unchanged. A shared lambda constant would also do the job. A plain function is simpler to read and matches how treeOf and summariesOf themselves are declared.

The output must stay the same. Signed costs, such as the negative memory deltas in currentDialect like -32 and -200, still print with their sign. Unsigned costs still go through toUnsigned, so large values near the top of the unsigned range aren't truncated. Tests around minSigned depend on this split, so the function body must be copied exactly. The creator line of currentDialect becomes a generic "profiler 3.3.2". As far as I can tell, nothing here asserts on the creator text. Still, I need to check that no test reads it back, for example by expecting the old name in metadata.

This is tidying work, so the existing tests are the check. treeOf and summariesOf should produce the same strings as before for every profile. The preferences test gets a similar cleanup: its displayKeys list is used only in cleanup(), so it can be folded into the single list of keys cleanup removes. No new assertions are needed. I'll just confirm that both suites still pass and that nothing else in this file used the local lambdas.